The handheld's CPU interpreter spends too much of every instruction on bookkeeping. The clock and program counter live in the machine record, so they are reloaded from memory after almost every byte store and written back on every machine cycle. Every opcode and operand byte also goes through the full page-table lookup. Emulation speed matters, because a frame has to finish within its budget on modest hosts. I want the CPU to run noticeably faster. Cycle timing, interrupt behaviour, bank switching, DMA, and code running from RAM or high RAM must all stay exactly as they are now.

Today every timed access takes a Handheld&. Pass adds kMachineCycle to h.now, and Read and Write look up readPages or writePages and fall back to high RAM or the bus. Fetch is just Read(h, h.cpu.pc++), and Push and Pop go through the same path using h.cpu.sp. So each cycle writes h.now, and each fetch loads and stores h.cpu.pc. Worse, the page-pointer store page[a & 0xFF] = v writes a uint8_t. A byte store may alias any object, so after it the compiler has to assume h.now and h.cpu.pc may have changed and reload both.

I want the clock and pc held in locals the compiler can keep in registers. I'll put them in a small struct that also holds references to the Handheld and its Cpu. It is built at the start of one inlined run of instructions and written back with Save when the CPU stops. Because its address never escapes, the optimiser can promote the fields, and byte stores through page pointers can't alias them. Keeping the fields in the record and marking pointers restrict would be the lighter-looking option, but it is fragile across all the inlined helpers and doesn't stop the per-cycle store. The bus is the one place outside code reads the clock. So Read and Write copy now back into h.now only on their bus path, just before Catch and BusRead or BusWrite. The direct page and high-RAM paths stay purely local, as the cycle-passing comment already assumes.

For fetches I'll add a code window: a pointer, a base address and a size covering the stretch pc is running in. CodeWindowAt builds it from the current ROM bank mapping, work RAM, its echo up to OAM, or high RAM. When readPages has no page, as during DMA, it returns an empty window, except for high RAM. Fetch checks the window first and falls back to Read when pc is outside it. The check is uint32_t(pc - lo) + bytes <= size, so a pc below lo wraps to a huge value and simply fails. Fetch16 needs both bytes inside. If an operand straddles the end, say across the bank-0/bank-1 boundary, it does two ordinary Reads. Otherwise it advances the clock by two machine cycles, the same as two Reads. Each bus access zeroes the window size, because a bus write may switch banks or start DMA. The next fetch then rebuilds the window from the new mapping.

Self-modifying code should stay correct. The window points at the same wram and hram storage the write pages use, so a store is visible to the next fetch. ROM is not written through page pointers, and bank switches go through the bus, which drops the window. I'll still check that writePages never maps ROM.

The wider work follows from this. GetR, SetR, Push and Pop move to the new struct. ExecuteCB becomes an always-inline header function taking it, so the CB table is inlined into the main one. The dispatch loop in cpu.cpp builds the struct, saves it when it stops, and needs to know when to stop. The other parts of the change handle that: runUntil is lowered through Attend in place of the old special flag. I also need to confirm that nothing the bus path calls reads cpu.pc while the live copy is only local, because the bus path writes back the clock but not pc.

Tests should pin down that cycle counts per instruction are unchanged, both in and out of the window. They should cover a 16-bit operand split across 0x3FFF/0x4000, execution continuing correctly after a bank switch, code running from high RAM during OAM DMA, and code that patches its next instruction in work RAM and then executes it.